When a screen reader asks for the extents of a large range, Qt's bridge queries every character's rectangle in turn, and each off-screen character still costs more than it needs to. Extents should come back at once, even for a whole window as wide as the copy limit, so readers don't stall.

Today `characterRect` calls `visibleOffsets()`, which fetches the store through `area()->store()` and compares the cached `Visible` against the store's size, origin and edit count before returning the cached [first, last]. Qt's bridge calls this once per character of a range. The window is growing to `kCopyLimitChars`, so any range a reader asks for comes back whole. That makes the per-call overhead the thing that bounds how long the loop takes. I keep a `const ReceiveStore *m_store` taken once in the constructor. I move the staleness test into an inline `isVisibleKnown()` in the header so it can be inlined at the call site. Then `characterRect` returns an empty rect straight away when the cache is current and the offset lies outside it.

The check stays exact, because the cached size, origin and edit count are all compared, so an edit or a shift of origin still forces a rebuild from the screen rows. The header needs the store's include. A test should run against a real accessibility bus with about 2^31 − 1 characters held. It should check that extents come back promptly for any range, and that insertions are reported at their place and length.